Working out which PNG chunks get drawn charges the deadline for a chunk's CRC only after the whole sum is done. One huge ancillary chunk can therefore run far past the decode deadline before anything notices. The CRC work should be charged while it runs, so the walk stops close to the deadline.

Right now the walk in PngDrawnChunks computes `checked` (a drawn chunk that is not IDAT), calls pngChunkCrcHolds on it in one go, and only afterwards calls deadline.spend(chunk.length / 64). For a very large chunk the whole crc32 runs before the deadline gets a say. pngChunkCrcHolds now takes the deadline, sums a piece at a time, charges each piece's share as it goes, and returns false once the deadline passes. Here I pass the deadline in and drop the after-the-fact length/64 charge, leaving spend(0) as the per-chunk check for whether time has run out.

One edge case: a false result can now mean "over time" as well as "bad CRC". In this walk crcsGood turns false and the following spend(0) breaks the loop, which seems acceptable because the result is cut short in either case. checkPngData has to tell the two apart through deadline.passed(). A test should give a large ancillary chunk and a tight deadline, and check that the walk stops partway through summing it.